Several single-instance tests each start the built program as a first instance with the same block of code: start the process, wait for it to start, set up a scope guard that kills it, then poll the guard's socket until the window reports ready. The copies have drifted. Only the test that pauses the first instance wakes it before killing it, and each copy has to remember to order things correctly. I want one shared way for these tests to start a first instance, wait until it is ready, and always clean it up, including a paused one, without repeating the boilerplate.

Right now each of these tests declares a local QProcess named first, calls start with the program and its arguments, checks waitForStarted(10000), builds a qScopeGuard that calls kill and waitForFinished, and then uses QTRY_COMPARE_WITH_TIMEOUT to send CopyData::KindReady to SingleInstance::defaultServerName() until the reply is 1, within 30000 ms. The test that sends SIGSTOP to the first instance has its own version of the guard, which sends SIGCONT to the captured pid first. The others do not. That is the drift I want to remove. It is also easy to get the order wrong: the guard only exists after the waitForStarted check, so cleanup depends on where each copy puts it.

Copying the stop test's guard into each place would still leave five copies. A helper function that returns a guard does not fit either, because the guard needs something to own the QProcess for its lifetime. So I will add a small struct in the anonymous namespace, TFirstInstance. It holds the QProcess as a member and does the cleanup in its destructor: if the process state is not NotRunning, it sends SIGCONT to its processId, then kills it and waits for it to finish. Sending SIGCONT every time costs nothing when the process is not stopped, and it means the stop test no longer needs special handling. Because the struct owns the process, cleanup is tied to the object from the moment it is constructed, whatever happens with start.

The struct gets a start(program, args) method that returns bool, so each test can wrap it in QVERIFY. A QTRY macro cannot go inside the helper, because on failure it returns from the enclosing function, which would be the helper rather than the test slot. So I use QTest::qWaitFor with the same KindReady probe, the same 2000 ms send timeout and the same 30000 ms overall budget. I keep the 10000 ms start wait as well. The result is a boolean instead of a per-macro failure message. That loses the compared values in the log, but "first instance never became ready" is clear enough for a QVERIFY.

For the tests that still refer to first directly, such as the malformed-frame test and the SIGSTOP test, I bind a reference, QProcess &first = running.process, so the rest of their bodies stay as they are. In the stop test the pid is now read after readiness instead of before the ready wait. It is the same process, so the value does not change. The raw-filename test starts /bin/sh, which execs the program. The pid the destructor signals is therefore the pid of the program by then, which matches what the old guard killed.

Once every guard has moved into the struct, the QScopeGuard include is probably unused in this file. I still need to check that nothing else here uses qScopeGuard before I drop the include. The struct also needs kill, SIGCONT and pid_t, which the stop test already uses, so the headers for those are probably present already, but I will confirm that.

Nothing new needs its own test. What has to hold is that every existing single-instance test still passes unchanged through the helper: the malformed-frame refusal, the missing file, the oversized or binary file, the stopped first instance, and the raw-byte filename. No first instance should be left behind, stopped or running, after any of them, whether it passes or fails partway through.